Two copies of the game can end up writing the same files folder at once. The instance guard does not catch a second copy that reaches the folder another way, such as another display or another spelling of the path. The files then clash. The second copy should leave quietly and write nothing. The quit files should also land where the folder is now, even if the player renamed or moved it during play.

The services interface gives backends an instance guard and ExecutablePath, whose folder is where the game's files go. The Windows mutex is per session and lets a second copy through before the first has a window. The SDL guard is a socket and may not cover every road to the same folder either. The real resource to protect is the folder, so I add three virtual members to the interface: LockFilesFolder, UnlockFilesFolder and FilesFolderNow. Their defaults hold nothing, set heldElsewhere to false and report no current location. A backend whose instance guard already covers the folder can keep the defaults.

Windows opens a hidden, unshared, delete-on-close file inside the folder. A sharing violation there means another copy holds the folder. SDL takes a non-blocking flock on the directory descriptor, retrying on EINTR. FilesFolderNow reads the descriptor's /proc link, rejects the " (deleted)" suffix and appends a separator. The shell exits early only when heldElsewhere is true, not on every failure to lock. It unlocks at teardown and refreshes baseFolder before writing quit files. Tests should check that a second lock on the same folder reports heldElsewhere, that renaming the folder is followed on quit, and that a removed folder returns false.